The web app cannot say where an installed dictionary's words come from, or name a player's own word list as the source, even though the desktop core already has wording for this. The web page should show the same one-line source attribution the desktop gives. When the dictionary file is absent, it should show no source rather than a guessed one.

The web worker's bindings expose load, search, judge, the default summary, a lexicon entry, word-list compilation, timing and fixed messages, but nothing that tells the page where a dictionary's words come from. The core probably already builds that line in lexicon/DictionarySource.h, from a dictionary's name and its file header, and has a separate form for a player's own list named by its title. I want the web to reuse those builders instead of composing the wording in JavaScript. That keeps the attribution identical to the desktop and keeps it in one place.

For an installed dictionary, I take the kind, refresh the catalogue with discoverLexicons the way defaultSummary does, and pass dictionaryName(kind) and the stored header for that slot to the core. I have to guard with isDictionaryKind before indexing kind - FirstKind, and also check present[], because a missing file has no header to read. In both cases I return an empty string, so the page names no source. The own-list case is a thin wrapper around ownListSourceLine. Both need EMSCRIPTEN_BINDINGS entries, and the worker and page will need wiring, which I still need to look at. Tests should cover three cases: an out-of-range kind and an absent file each give an empty string, and a present dictionary gives exactly the core's line for its header.